The FLV rule tests carry clutter that makes them harder to read than the behaviour they check. An include is no longer used. The in-memory byte source spells out its reach and read logic in several statements, with read placed before the reach it depends on. The data-row setup builds each broken variant by copying a tag and then poking one byte on a separate line. I want this test file shortened and easier to scan, as part of the wider test tidy-up, with exactly the same rows, inputs and expectations.

Today `RuleBytes` answers `reach(end)` in two steps. If `failAt` is set and `end` passes it, the answer is `Reach::Error`. Otherwise it is `Reach::Yes` when `end` fits within `data`, and `Reach::End` when it does not. `read` copies `n` bytes only when `reach(at + n)` is `Yes`. I plan to write `reach` as one chained conditional that keeps the same order of checks, so an injected failure still wins over running off the end. I will also move it above `read`. Then `read` can become a single `&&` of the reach check and the `memcpy`. This leans on `memcpy` returning its destination pointer, which is non-null for any real buffer. The one case where it would read as false is a null `out`, and the callers probably always pass a real buffer, but I should confirm that. `mayHold` stays as it is. The `<random>` include has no user in the lines I am touching, so it goes, but I need to check that nothing else in the file still needs it.

In the data function, `streamOne`, `badTrailer`, `bothBad` and `bigNext` are each a copy plus one byte write. A small local `with(bytes, at, value)` lambda takes the `Bytes` by value, replaces one byte and returns the result. That turns each variant into a single const line and makes `bothBad` visibly derived from `streamOne`. I prefer this to a shared helper because nothing outside this function needs it. The offsets and values must stay as they are: byte 10, the last byte, and byte 3 set to 0x7f.

The other test files are being tidied in the same way, so this file follows suit. No new test is needed. The existing rows must still produce the same loose and strict verdicts, and that is the check that these rewrites did not change behaviour.